Some selection lists hold the same text at several rows: every empty set is "/NA", and after a first start every row of the split list is. When I pick a later row with a repeated text, the box reports only the text, and that text always resolves to its first row. The keyboard then gets the wrong number, and reload, undo and redo jump back to the first row. A choice of such a row should keep that exact row everywhere. A text at its own first row should still be stored as the text.

Right now the parts combo box names its current row by the item text alone. That covers both the change request it emits through psDataChangeRequired and the string it gives back as the widget's value. Looking a text up again always finds its first row. So any row whose text already appears earlier in the list cannot be told apart from that earlier row. The current test, AssigningAListRequestsAsFillingTheBoxDoes, even fixes this behaviour. When the kept text "Sine" ends up at row 2 while row 0 also holds "Sine", the box asks for "Sine", and that reads back as row 0.

I want to keep names as names wherever they are unambiguous. That keeps stored values readable, and the data layer elsewhere already accepts a plain number for a row that has no distinct name. So I could send the row index for every choice, but that would throw away the text for ordinary rows and change what gets stored for them. Instead, I only fall back to the number when the row is not the first row holding its text.

I will put this in one place, a rowValue(row) on EditorPartsComboBox. It returns the text when that text first appears at this row, returns the row number as a string otherwise, and returns an empty string for an index outside the list. The emitted request, getWidgetValueAsString and the opposite direction all need to agree on it. For that opposite direction, setValueFromString has to accept the number and show that row again. PsListComboBox, which keeps a model of its own and is filled by reload, has to behave the same way, so the logic must not depend on which model the box uses. One thing I still need to check is a list that contains a purely numeric text. Reading "2" as a row number could clash with a real item called "2", and I want the first-row rule to settle that clash the same way in both directions.

For the test, I first change the expectation in the filling test: its third request becomes "2". Then I add a table-driven test that runs over a plain box and a PsListComboBox, both loaded with "/NA", "Saved", "/NA", "/NA", "Saved", "Other". For each row it picks the row coming from the one shown before it, which is row 5 only for the first. It checks that exactly one request is emitted and that its value matches rowValue and the widget's string, which should be "/NA", "Saved", "2", "3", "4", "Other". It then moves the box away, feeds that value back, and checks that the same row is shown again. It also checks that rowValue returns empty for -1 and for the row count. Page-level tests for the melody split, the synth wave-split switch and the exchange round trip should then show that the number survives the whole way to the keyboard and through undo.